Today `SharedRecord::write` only answers true or false. When it fails, the caller cannot tell whether the record was too long for its room, the disk was full, or the system refused the write. The wanted outcome is that a failed write carries a readable reason. That reason should match how other file-changing calls in the platform layer report their errors.

At present `SharedRecord::write` answers a plain `bool`. It returns false in three cases: the text is longer than `RECORD_MAX`, `write_at` fails, or the truncate step fails. The caller loses which of these happened. The platform header now says that a call doing something to a file answers a `FileResult`, so this method should follow that rule and not keep its own convention. I make it return `FileResult`. A record that is too long gets a fixed text, kept as a private constant in the class. A system failure carries the error text: `posix::errno_text(errno)` on POSIX and `win32::last_error_text()` on Windows. The header needs `platform/platform.h` for `FileResult`.

The subtle case is a short write, which succeeds without setting any error. Both `write_at` versions have to set ENOSPC or ERROR_DISK_FULL themselves in that case, so the text is not left stale or empty. On Windows I also split the length check off from the write, which joins the truncate steps. Callers of `write` that test it as a bool probably still work if `FileResult` converts to bool, but they need a look.

Tests should pin down three things. An oversized text is refused with the too-long message. A normal write succeeds and truncates the file to the text's length. A short write reports a disk-full reason.